The despeckle and median filters pick their SSE2 or AVX2 code through ad-hoc per-filter functions that take whole channels and report failure with a bool. We want each instruction set to expose the same kernel set over raw planes, so dispatch is uniform, the plain path fits alongside, and the kernels can be tested one at a time.

Today the SSE2 and AVX2 units each export bool functions such as DespeckleSse2 and MedianAvx2 that take TChannel and switch on Depth. When the unit is built without the instruction set, the function returns false. The median Run tries AVX2, then SSE2, and then falls back to RunReference. The new header declares a Kernels table of plane-level function pointers, and I am making the vector units return such a table. This file, the shared noise source, has to supply the scalar table and ScalarKernels. Because the table entries take no weighted argument, I wrap MedianScalar8 and MedianScalar16 in templates on kWeighted, which gives the median8 and median16 slots their two-entry arrays. DespeckleScalar8 and DespeckleScalar16 already fit the despeckle signature. I could patch scalar handling into each call site instead, but the fallbacks in the SSE2 and AVX2 units now chain down to ScalarKernels, so a real table has to exist.

Some edge cases: in-place filtering is now the job of each entry. The scalar median copies into Scratch when src equals dst. Depth 2 limits must stay in sample units. A test should check that every table's median and despeckle entries match the scalar ones for odd widths, in-place calls and both depths.